The low-cut button's "ADC>DAC" caption gets cut off. Our typeface is wider than the one the layout was drawn for, so the caption no longer fits its half of the button. The caption should stay readable and on one line, shrinking slightly when it has to, and be cut short only as a last resort.

Right now LowCutButton::paint draws the caption with drawText into the left half of the component. It uses the bold font at fontHeight and passes true for the ellipsis flag. So when the wider typeface overflows getWidth() / 2, the text just gets an ellipsis. Making the font smaller overall would shrink the caption even on sizes where it already fits. Widening the rectangle would push into the icon's half. drawFittedText with one line and a minimum horizontal scale squeezes the glyphs only when they are needed. It still falls back to truncating below that limit.

I'll name the limit narrowestTextScale, at 0.75f, with a comment explaining why. The same truncation hits RT60Label's two text fields, so they should get the same treatment and the same value. Position, justification and colour stay as they are. A test can't easily read pixels here. At most it can check that painting at a narrow width still works. Confirming the squeeze visually probably takes a look at a small editor size.